With a key built in, the updater accepts any record or package that carries a valid signature by that key, even when the signature was made for a different file. It also ignores the signed trusted comment. A signature should only count for the file it names, and the comment's own signature must verify. Callers checking the record's age need that signature's comment, and packages should also be checkable against the size and hash the record pins.

Today IsSignedData fetches the detached signature into a local Signature and checks it against the fetched bytes with VerifySignature. It reports the result through SignatureChecked and then throws the signature away. Nothing looks at the trusted comment. So a record.xml signature could be served for a package, or the reverse, and it would pass as long as the bytes matched. The discarded signature is also a problem for the new record-time logic. That logic needs the comment's timestamp, so IsSignedData has to hand the signature back through an out parameter. Its declaration and every caller change with it, and the record check will probably be the main user.

I am splitting the comment check into IsSignatureFor. It requires m_publicKey, runs VerifyTrustedComment, parses the comment with ParseTrustedComment, and checks it with NamesFile against FileNameOfUrl(url). I match on the file name rather than the whole URL because the same signed files can be served from mirrors under different base URLs. I report the parsed comment and both flags through TrustedCommentRead even when the check fails, so a dry run can show why. IsSignedData now requires both this check and VerifySignature. I also add IsPinnedFile, which maps the downloaded package and compares it with m_pin via MatchesPin. A package can then pass on the record's pin rather than needing its own signature.

How NamesFile treats a comment that names no file still needs a look, since the report describes that case. Tests should cover several cases. A signature whose comment names another file is refused, and so is one whose comment signature fails. A matching name passes from any mirror URL. The out parameter holds the fetched signature, and a file differing from the pin fails IsPinnedFile.